The reading status line fetches the pager's page text twice per update, once to test for emptiness and once to build the label, and the paging include sits out of alphabetical order among the headers. Tidy this so the text is read once and the includes are ordered. The status text must not change.

Right now `UpdateReadingStatus` calls `FPaging->PageText()` twice, once in the emptiness check and once to append four spaces. It then builds `lblStatus` from the chapter (or the shown file's base name), that padded page text, and the percentage to one decimal place. Two calls mean duplicated work, and the result could differ if `PageText` is ever not a pure getter. I will read it once into a local `page` and do the empty/padded choice inline in the `arg` call. I am keeping the existing `QStringLiteral("%1    %2%3%")` template rather than reworking the format, so the output stays exactly the same. With an empty page there is no extra gap, and otherwise the page text is followed by four spaces before the percent.

Separately, `paging/PagingController.h` goes back into alphabetical place after `library/Library.h` and before the `reading/` headers. It is only a reorder, so no other includes need to change. A test should check the label for both an empty and a non-empty page text. It should confirm the separators are unchanged and that the percent is formatted with one decimal.